The window's position, size and maximised state are written only when the window closes. If the program is killed or crashes, whatever the user last set is lost. A window that opens maximised also has no normal size on record. The placement should be written shortly after each move, resize or state change, and again at close. Unchanged placements should not be rewritten.

Today PlacementKeeper only listens to configure-event, to track the normal-state geometry in normal_, and writes the key file in save(), which runs at close. A run that ends any other way never reaches save(), so the placement is lost. restore() applies a kept maximised placement but never records it as the normal placement. A window that opens maximised and is closed without being unmaximised therefore has no normal size to keep, which probably makes current() fall back to something wrong. I'll set normal_ and normalSeen_ from the restored placement, and mark it as what is already saved.

Writing on every configure event would hit the disk many times during a drag. Instead I'll debounce: each configure or window-state event restarts one GLib timeout, and when it fires it calls save(). I'll listen to window-state-event as well, because maximising without a move or resize would otherwise go unnoticed. save() cancels any pending timeout. It compares current() against saved_ with a defaulted operator== and returns early when nothing differs, so restoring and then closing does not rewrite the file. saved_ is updated only after a successful write, so a failed write is tried again later. The destructor must remove a pending source before disconnecting the signals. Log lines should show a RuntimeError's reason alone. Tests should pin down these cases: an unchanged placement is not rewritten, a maximised restore keeps its normal size, a burst of events yields one write, and no timeout fires after destruction.